The service keeps its records and audit trails only in local store files inside the application folder. That rules out running several service instances over one shared database. With Store=postgresql (and DatabaseURL, plus an optional password file), both stores should live in PostgreSQL. An unreachable database should fail startup with one clear line naming its host and database.

Today the data module's header holds the audit store as a concrete std::unique_ptr<store::TObjectStore>, and OpenAuditTrail always builds a file store under the application directory. The REST server likewise constructs its own file-based TObjectStore from a path. To support PostgreSQL, I have to hold the audit store through the store::IObjectStore interface, so a TPgObjectStore can sit there too. I also need the REST server to accept a store opened by the caller. I only forward-declare store::TPgDatabase in the header rather than including the pg headers.

I connect once, up front, in a new private ConnectDatabase step. A bad URL or unreachable server then surfaces as one startup error, not as two separate failures from the stores. The connections are kept in a shared_ptr FDatabase that both stores share. With the file store it stays null, and OpenAuditTrail branches on it. On a constructor failure FDatabase must be reset after the stores that use it. A test should pin down that the password file's trailing CR is stripped and that an unreadable password file fails the start.